Several source lines in the collection helpers run past the project's column limit. These are the loops in `entries` that pair Array and OrderedSet items with their index, and the long boolean chain in `isMutable`. Other files have the same problem. The code should be reflowed to match the project's formatting style, so the formatter reports no changes and later diffs stay clean. Behaviour must not change.

Today `entries` writes each index loop for Array and OrderedSet as a single line. The body of each loop is an `emplace_back` of the item with a `Number::make` of the index cast to `std::uint64_t`, and that line is too long. `isMutable` returns a single chain of three `isKind` checks, for MutableArray, MutableDictionary and MutableOrderedSet, also on one line. Both run past the width the other files now respect. Those other files are also being rewrapped, with switch `case` labels indented inside the braces.

I will put each loop body on its own indented line without adding braces, matching the brace-free single-statement style in `objectFromJSON`. I will break the `||` chain after the second check and align the continuation. I could split the code into helpers or braced blocks instead, but that goes beyond a pure reflow and makes the history noisier. Nothing semantic moves. The dynamic-cast order, the index-to-Number pairing and the short-circuit order of the `isKind` calls all stay as they are. Existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.